The printed specification and the main window list the same lines in different orders. On paper the subtype groups follow some other rule: today "Лотки" comes before "Кронштейны и консоли". In the window they are sorted by name. On paper, a line whose subtype the catalogue lacks falls into a group with an empty heading. Paper and screen should show one order: groups by name, lines in the order they were added, the unknown subtype last under a readable heading.

PDF export also treats a missing project like an empty one and accepts a negative key. Each case should get its own plain message.

The print-content test pins the current paper order. "Лотки" comes first, then "Кронштейны и консоли", then "Элементы ответвления трассы", and last a group with an empty name for Х-6-5, whose subtype is not in the catalogue. So the print loader does not sort groups by name. It probably sorts by subtype key or by first appearance, and I still need to check which. The specification grid in the main window already sorts by group name. A user comparing the screen with the paper sees two different orders. The empty heading also gives no hint why that line stands apart.

I want the print loader to follow the window's rule, not the reverse. The window is what people work in, and its name order is what the user expects from a list of headings. Groups go by name, not by key, by the sum of their quantities or by when they were added. Lines inside a group stay in the order they were added. The unknown-subtype group stays last, even though a name sort would put its heading elsewhere, so its position has to be forced rather than left to the sort. It gets a real heading, "Подвид не найден в каталоге". Tests and callers can refer to it through one accessor, printUnknownSubtype(), so the wording lives in one place.

The existing print test needs its expected table reordered and the unknown group's name filled in. The hot-zinc line it inspects moves with its group, from the first group to the second. The numbering runs through all groups, so it follows the new order automatically, and the test already walks it group by group.

I also want a test that ties the two views together, because separate tests for each could drift apart again. It opens the main window on the same store and walks DBGridEh2's model. A group row has children: the subtype name is in column 1, and the articles are the children's first column. An unknown-subtype line has no group row and stands at the top level with no children, so I print it as "?: article". Grid text may carry spaces inside articles, so I strip them before comparing. Then it loads the print document for project 0 and builds the same strings, with printUnknownSubtype() mapped to "?". Both lists must equal one expected list.

For PDF export, a key with no project behind it currently gives the same "no lines" message as a real project with no lines. That tells the user the wrong thing. A missing project should get "В базе нет проекта с ключом 99: файл PDF не записан." with status 1, like other data failures. A negative key is a bad argument, so it should be refused with status 2 and "Ключ проекта не может быть отрицательным: -1". The existing case for key 8 must then refer to a project that exists. The test inserts an empty project "Пустой" with key 8 before running the cases.

Edge cases to keep in mind: ties between group names should not reorder lines within a group. The unknown group must stay last even if a catalogue name sorts after its heading. The argument parser must still report "целым числом" for non-numeric keys, and -1 must not slip through as a valid integer. The checks for missing arguments and an extra argument stay as they are.